After a message box closes, the final-classification screen's window may not be active yet, for example on a display without a window manager. A badge read arriving from the serial reader then is silently dropped, because no control reports the focus. The read should still identify the badge, so the operator never loses a scan.

Today DataPacketLeitorPacket first moves the focus to EditCracha when the code is not a six-character field code and the badge field lacks the focus. It then only identifies the badge if EditCracha->hasFocus() is true. When the window is inactive, setFocus does not make hasFocus report true, so a full badge read falls through and is lost. I'll decide up front whether the read identifies: always for a badge, and for a field code only when the badge field already has the focus. I'll gate the identification on that decision rather than on re-reading the focus after setFocus. Field codes keep their current behaviour, since they act on the item shown.

The test should uncheck CheckBoxEtiqueta, then activate another widget so the screen is inactive, and confirm EditCracha has no focus. After sending a badge label through the pty, it should check that cds_Registro reaches the Edit state and that EditCracha holds the label text.